Pictures downloaded from the service are decoded with no limit on their dimensions before being cached and shown. An oversized picture could use a great deal of memory or stall the app. Such pictures should be refused like broken ones, keeping the placeholder.

Right now `photoDone` treats a reply as a good picture when the status is 200 and `Image::decode` accepts the bytes. Only then does it store the data in `DiskCache` and call `checkPhotoFromCacheWithUrlString`. Nothing checks how large the decoded picture would be. A small body whose header declares very large dimensions would still pass, be cached, and be decoded again later. The same plain decode-as-validation pattern appears in several controllers, the banner, the image helper and the recommendation fetcher.

I'd rather not add a dimension check at each call site. I'm putting one bounded decode in the kit graphics layer and having every download path call it with a pixel budget. Most pictures get a general budget, and the user icon gets a smaller one. An over-budget picture then follows the existing failure path: the early return keeps the placeholder, and nothing reaches the cache. The banner's cache-read path should use the same bound. Other places that read these cached bytes probably need a look too. Tests should pin down three cases. A picture over the budget is rejected and not stored. One within the budget is stored as before. A non-200 reply is still ignored.